In the folder and file lists, file and folder names are shown raw. A name holding a newline, tab, carriage return, a direction override or undecodable bytes can fake an entry, hide text or reverse what the user sees. The lists should show such names through the same visible escapes the report text already uses. Ordinary names like café.dml should still show plainly, and the real name should stay the one a run checks.

Today DisplayName turns a raw name into a QString with QFile::decodeName(PathData(name)). That passes control characters and bidi marks straight into the list items. So a name like "nl\nfake     Missing.dml" can look like two entries, and U+202E can flip how the extension reads. The report and the details already have FileNameText from report/name_text.h. The fix is to route DisplayName through it with QString::fromStdString. That keeps one escaping rule for the terminal text, the details and the lists, instead of writing a second escaper for Qt. FileNameText probably produces UTF-8, which fromStdString reads as UTF-8, so valid accented names come through unchanged. A byte like \xFF becomes a literal "\xff".

The display string must only be a label. The stored item data has to keep the raw bytes so selection and runs use the real name. PathOf reads those bytes back, and that read needs a look. The window title and the status text want the same treatment. A test should check the escaped text for newline, tab, CR, U+202E, a bad byte and plain UTF-8, in both lists and in the title. It should also check that the list still returns the original name.